The save folder's creation needs to be pinned down by tests. On an account that has never had a data folder, asking the file manager for the save path should create every missing level down to the company, product and version folders. When the file system refuses one of those levels, the failure should be reported with the system's reason rather than ignored. The file manager tests should also use a scratch install folder that is cleaned up after each test, so runs don't leave directories behind.

Today the fixture builds its install folder with MakeTestFolder("install") and hands base + "Program/" to Platform::OverrideExecutableFolder. I want that folder owned by the fixture, so I'm adding a const TestSupport::TestFolder member and letting base come from its Path(). The member is declared before base, so it exists by the time SetUp runs. The application tests are moving to the same helper. I'm relying on Path() ending in a slash, since both places append "Program" directly and compare baseFolder to Path().

The first behaviour to pin is the full chain. I point XDG_DATA_HOME at base + "home/.local/share/", which doesn't exist yet, and update dataHome so SaveFolderBelowDataHome strips the right prefix. With company "C" and product "P" it should return "C/P/0.0/". If the save-folder code only creates the last level, or assumes the data home already exists, this should catch it. Exactly what the current code does when a parent is missing still needs a look. I save the old variable and set it back at the end. The checks are EXPECTs rather than ASSERTs, so the restore still runs when a check fails. A test that throws would skip it, though.

The second behaviour is reporting. A company name of 300 characters is longer than a single path component may be, so mkdir should fail with "File name too long". I capture stderr around files->GetPath(IO::Save) and look for "cannot be created: File name too long". The file manager then has to log each level it fails to make, including strerror's text, instead of passing over the failure in silence. That message wording is what the test fixes in place.